The spatial and temporal pooler nodes still carry their own copy of init's sequence, while other node types hand that order to the shared node base template. Worse, for the spatial pooler the rules for accepting ports on load, and the rules for keeping the old poolers after a refused init, are written twice. They can drift apart, so a refused init could keep poolers on ports that a fresh init would reject, or the reverse. Both node types should follow the shared init order. One set of port conditions should serve both cases, and the learning limits should follow the ports in use.

Right now the pooler base writes init itself. Each node type supplies its own hooks. For the spatial pooler, readHeader takes the node info and a Built and fills b.initialState and b.cloned. checkBuilt hard-checks that bottomUpIn and bottomUpOut are linked. It then gives every pooler a limit of maxCoincidenceCount, checks each node's input against its pooler's masks, and requires prototypes <= room on each node's output, storing learnLimits in Loaded. After a failed init, wireKept calls a second static, learnLimitsOn, which repeats much the same conditions and returns false instead of throwing. These are two hand-kept copies of one rule.

I want the shared NodeBaseTemplate to run the order, so I'm befriending it and moving to its hooks. The port-side fields go in one Ports struct built on the shared PoolerPorts. Loaded becomes a Built, so readHeader writes initialState and cloned straight into it and needs no node info. learnLimits moves from Loaded into Ports. The limits depend on the output sizes, not on the state text alone, and after a refused init they must come from the ports actually kept. One static serve replaces both checkBuilt's inline checks and learnLimitsOn. It takes a serving mode, so the load path probably raises the existing messages while the keep path only refuses. checkInput gets the same mode, defaulting to load, so its compute-time callers stay as they are. commit and wireKept split into keptPoolersServedBy, takePorts and commitLoaded, matching the base's steps.

The edge cases need care. When cloned, one pooler serves every node, so serve indexes poolers[cloned ? 0 : n], and its single limit must fit the smallest output among all nodes. Keeping also requires the same node count. Unlinked ports must refuse in both modes.

TemporalPoolerNode has to move the same way, and the pooler base header and its comment need rewriting. The source files need the renamed hooks. A test should pin several things down. A failed load leaves the state untouched. A refused init on same-count ports that fit keeps the poolers, and its learn limits come from the new outputs. A narrower input or output, or a different node count, leaves compute refusing. The load-time messages should read as before.